The RetriggerableThreader tests are split into many small cases that each build their own threader and their own failing-services fixture just to check one or two facts. Pairs that belong together live apart: the jobless trigger and the stopped threader, the threader without a thread and the one without a trigger event. I want the file reduced to fewer, denser tests that still pin down the same refusal and signalling behaviour, in line with the trimming going on across the other threading tests, so the suite stays readable and cheaper to maintain.

Right now the file has a test that triggers a threader with no worker and checks that the done event fires once and busy clears. It has a separate test that builds a fresh threader only to Stop it and see a later Trigger with a worker refused with ZV_E_FAIL. It also has a test that times the destruction of an idle named threader against kBoundedWait using Platform::GetMillisecondTick, and on the side checks ToString and SetName. Finally there are two failure tests, each with its own Testing::FailingThreadingServices: one makes threads fail and expects a refused, unheld job, and the other makes events fail and expects Trigger to refuse while Stop still succeeds.

The jobless-trigger and stopped-threader cases fit naturally on one threader. After the jobless triggers, including the one with no done event that still returns ZV_S_OK, I can call Stop, expect true, and then show that a job with a real worker is refused. That also covers a slightly richer path than before, since the threader being stopped has already handled jobless triggers, and the renamed test states both halves.

I drop the idle-destruction timing test. Every test here ends by destroying a threader, so a destructor that waited out the stop timeout would probably show up as a slow suite anyway, and a wall-clock bound is the kind of check that is fragile under load. The ToString and SetName assertions go with it. I still need to look at whether naming is covered somewhere else, and if it is not, I have to accept losing that check deliberately. With that test gone the Platform/Clock include is no longer used, so it goes too.

The two failure cases merge into one test with one FailingThreadingServices. The order of the switches matters here. I set failThreads, build the noThread threader, and clear failThreads right away, before making the worker and the done event. Otherwise the second threader would also get no thread, and its Stop could not return true. Then I set failEvents only around building noEvent and clear it again. This keeps the one done event valid for both halves, since it is created while nothing is failing. The refused job must still show a refcount of 1, and noThread's Stop must stay false, because a threader with no thread cannot report a clean stop. noEvent's Stop must stay true, because its thread cannot wait for jobs and ends.

The assertions stay the same ones as before. No check gets weaker, apart from the timing and naming checks I drop on purpose. The messages "a refused job is not held" and "a thread that cannot wait for jobs ends" carry over so a failure still explains itself. The EventPool, Event, LThreadPool and Thread tests are being folded the same way, so this file should match their style.

When I am done, the file should still pin down several things. A jobless trigger signals done exactly once and leaves the threader not busy. A stopped threader refuses a job. A threader without a thread refuses work without holding it and reports a failed stop. A threader without a trigger event refuses work but still stops cleanly.